A directory run that applies an update from a medium leaves nothing behind that says what it found or how it ended. If the process is killed partway through unpacking, the next run cleans up, but nobody can later tell that an earlier attempt was cut short or which files it was working from. I want each run to leave a record in the suite folder: the medium files it used, each with its size and SHA-256, whether its signature was checked, and how far the run got. A run that was killed should later be marked as interrupted, and a short log should list how each run finished.

Today `frmProcDir::Processa` locates the module archives and the database file on the medium. The database file is matched without regard to case, so "KRV.MDB" counts. When `signaturesRequired()` is true, it builds a list of archive names, adds the database name, and checks a signature for each, using `mediumSignature` to find the `.sig` beside the file. Nothing about those files is kept once the run ends. A killed run leaves only temporaries, which the next run clears, so there is no trace of what it had found or where it stopped.

The record should describe what the run actually uses, so I record files at the moment they are committed to. The archives are applied whatever else the medium holds, so I record them before the first archive is applied. The database file is recorded only inside the branch where `databaseUpdateDue` is true, since that is the only case where it is used. The archive-name loop was inline in the signature branch. I am pulling it out as `archiveNames` so the recording call and the signature check build the same list. I am adding a `withSignatures` helper that puts each signature file right after the file it covers, but only when signatures are required and the signature really exists. I want the record to list the signature next to its file rather than fold it into a flag, because the `.sig` the run found is itself evidence.

Each file entry carries its name, size, `sha256`, `download_ms` and `signature_verified`. For a medium file `download_ms` is null, since the file was found, not downloaded. `signature_verified` is true for a checked file and false when no check was required. It is null on the signature entries themselves, because a signature is not verified against anything. The run-level fields are `outcome`, `reached`, `pid` and `exit_code`. While the run is under way, the outcome is "running" and the exit code is null. This way a killed run leaves a record that still says "running" with its pid, and the next run can see it never finished.

The log deserves care. It should not exist while the first run is still going. Only when the next run finds the stale record does it rewrite that record's outcome to "interrupted" and change nothing else. It then appends a line for it, followed by a line for its own finish. Each log line is tab-separated, and the third and fourth fields are the outcome and the stage reached. The other fields, probably time and record name, I leave loose in the tests.

The killed-run test is parameterised over several kill points during extraction. After the kill it should find exactly one JSON record. That record should say "running", have reached "files", carry a positive pid and a null exit code, and list the two medium files. The size and SHA-256 of each must match the bytes in the source folder. After the rerun, the old record must equal the first snapshot with only `outcome` changed to "interrupted". The log must hold two lines: "interrupted"/"files" and then "updated"/"end".

For the signed medium test, on the success path only, I take the last record by name. Records are probably named in time order, which still needs a check. I map each name to its `signature_verified` value. The archive and "KRV.MDB" should be true. "KRVSIS0131.ZIP.sig" and "krv.mdb.SIG" should appear with null, keeping their case as found. That pins the case-insensitive lookup, but not the ordering of signature entries, since the map is keyed by name.